The reference comparison tests only run whole scenes through the pipeline, and those scenes rarely produce the awkward cases in the per-mesh edge and polyline steps. These cases are many edges on one pair of ends (three or more), edges whose two ends are equal, facing values at or next to zero, and joins that grow a polyline until its new end meets a polyline already passed. I want randomized tests that compare the shipped classification, de-duplication, chaining and joining against the reference on such inputs. Divergences there should fail in a small, reproducible case, not hide behind scene-level results.

Today the `PipelineReference` suite instantiates over `kCases` and checks that the shipped steps give the reference result on every thread count. That is good for end-to-end agreement, but a scene decides which inputs reach `ClassifyEdges`, `ClipEdges`, `FindPolylines` and `JoinPolylines`. Real geometry seldom puts three or four edges on the same pair of vertices, seldom has a zero-length edge, and seldom has a facing value like -1e-6 sitting on the sign boundary. Those are the places where a faster grouping or table-based implementation can drift from the reference. The reference functions in `reference::` are ClassifyEdgesByGroups, ClipEdgesByTable, FindPolylinesByTable and JoinPolylinesAllPairs. Nearby, the split-edge replacement is being reworked so that unsplit edges keep their order and the pieces follow, which makes ordering-sensitive agreement more worth pinning.

I'll add a mesh-level test that builds two identical `CRenderMesh` objects from a seeded `std::mt19937`. The vertex count is kept small (4 plus up to 39) and the edge count goes up to 299, so coincidences are common. About one edge in ten has equal ends. Facings come from a fixed list that straddles zero, and normals are random. Each step is then run on one mesh with the shipped method and on the other with its reference counterpart. I'd rather drive the steps individually than through a job. That way a mismatch is attributed to the mesh steps and not to occlusion or clipping geometry. Forty seeds keep it cheap, and `SCOPED_TRACE` names the failing seed.

Hidden-edge steps normally run between classification and clipping, so I mark about one edge in five, chosen at random, `EV_HIDDEN` on both meshes at the same index. This relies on classification leaving both edge arrays the same length and order. I index by `shipped.m_edges.size()`, so I need to keep that assumption in mind when reading a failure. I also add reversed intersection edges from the expected edges with `AddIntersectEdge`, so that `FindPolylines` chains the intersection list as well.

For the comparison I reuse `MeshBytes`, which works on a `CLineArtRenderer`. I swap the edges, polylines and intersection polylines into fresh meshes, run the shipped `JoinPolylines` against `reference::JoinPolylinesAllPairs`, and push each mesh into a throwaway job in turn, popping it after serializing. Comparing fresh meshes keeps the check to what these steps produce. Each differing part is reported by its name.

A second test targets joining alone, because its hard case needs more than random edges: a join extends a polyline and its new end then matches a later polyline or one visited earlier. I generate up to 11 `EK_BORDER` polylines of length 2 to 4 over only 2 to 9 indices. Such small index sets make repeated ends, reversals and closed loops likely. I run 300 seeds, assert equal counts and compare `m_indices` polyline by polyline, so a failure points at the exact polyline.

The reference side is also adapting to the split list type: splits are collected in a local vector, de-duplicated and sorted, then assigned into `m_splitPoints` and `m_splitVertices`. In the benchmark, I'd add an `edges` counter (edges plus intersection edges after the job, pieces included) so that the reworked replacement's effect on edge counts is visible next to the polyline count. These tests should pin down identical classification results, identical chaining of both lists, and identical join results, including polyline order.